Saving a document now asks before overwriting a file that another program changed since it was opened or last saved. In that question Enter should answer No, not Yes, so a hasty keypress cannot destroy someone else's work. The Qt message box currently has no way to make No the default.

Today `QtHostServices::MsgBox` handles `MsgButtons::YesNo` by setting a Question icon and Yes and No buttons, and it always makes Yes the default button. The enum offers only `OkOnly`, `YesNoCancel` and `YesNo`, so a caller has no way to ask for No as the default. The new overwrite confirmation needs exactly that. I'm adding a `YesNoDefaultNo` value, set to `4 + 256`. It keeps the YesNo base, and the extra bit probably mirrors the usual default-second-button flag. The alternative would be a separate default-button parameter on `MsgBox`, but that would touch every caller and the host interface.

In the switch, the new value falls through with `YesNo`, and the default button is chosen from `buttons`. I'm also setting the escape button to No explicitly. The header comment promises that Escape answers No for both variants, and I'd rather not rely on Qt's inference for that. Existing `YesNo` callers keep Yes as the default. A test should pin that Enter yields No for `YesNoDefaultNo`, Yes for `YesNo`, and that Escape yields No for both. The scripted host probably needs to accept the new value.